The export to a zip archive decides whether it is writing into the task's own folder by comparing path text. When that folder is reached under another name, such as a link to it or its name in another letter case, the export can fail to refuse a task file as the target. It can also pack an old archive of the task into the archive that replaces it. A task opened through a folder typed in another case also gets Save as and export dialogs that do not stand in its folder. A bare name typed there can land in the program folder. Both should work as if the folder were named exactly.

Today ExportTaskZip refuses the target when it exists, is a file of the task's set and is not a zip. It checks this by passing the cleaned archive path and the cleaned task folder name to IsTaskSetFile. While packing, it skips a set file when its path, joined from set.dir, equals the archive path ignoring case. Both checks work on names. A link such as "odkaz" pointing at the data folder has a different path, so neither check sees that the archive lands beside the task. Whether the case-only spelling "dat" gets through IsTaskSetFile depends on how that function compares names, and I probably cannot rely on it. The result is that ROH.dt3 chosen through the link can be traded for an archive, and an old roh.arc can be packed into its own replacement.

The export already holds the archive's folder as a plat::HeldFolder, and the task probably holds its folder too. So I compare identities instead of names. The archive is beside the task when archiveFolder.Is the task folder's Identity. Only when the task holds no folder do I fall back to a case-blind comparison of the folder names. With that flag, the refusal checks the archive's bare name against set.heldDir, and the packing loop skips a set member only by its name. A separate normalising step on paths would suggest itself, but it would still miss links, and the held folder is already there.

The first test should walk the same two actions through "DAT", "dat", "odkaz" and "ODKAZ". Choosing ROH.dt3 must end in the message "Soubor roh.DT3 je součástí úlohy a nelze jej nahradit archivem." and leave the 7640 bytes of roh.DT3 untouched. The case-differing name is asked about first, so the script answers vbYes before vbOK. Next, with roh.arc written fresh as an empty zip, exporting to roh.arc must yield an archive holding exactly roh.DT1, roh.DT3, roh.kvx and roh.out. The replace prompt is scripted only when the named path does not already show as existing.

The second case concerns a task opened as …/úlohy/data/roh.kvx where the disk has Úlohy/Data. Qt's own file dialog enters only the on-disk spelling, so the dialogs must be started in the resolved folder. The code that picks the dialogs' start folder still needs a look. A test for this has to use real dialogs. A QTimer plays the user. It records dlg->directory(), optionally selects all and types "kopie" into fileNameEdit, then presses Return in the same tick, because the listing loaded later would otherwise reselect the offered name. Any QMessageBox is a failure. A hang guard based on kvtest::kHangGuardMs rejects a dialog that never closes.

That test should pin down that both dialogs open in the on-disk folder. The confirmed export must make roh.zip there, holding roh.DT1 and roh.kvx. Save as must make kopie.kvx there, and the caption must then follow the dialog's spelling, onDisk/kopie.kvx. The program folder must end up holding only DAT, KAT and Úlohy, so nothing strays into it.

The same kind of mismatch shows up at startup. Folder settings typed in another case currently fall back to the default whenever QFileInfo does not see a folder. I keep them when a folder matches without regard to case, and resolve DataDir to the disk spelling for files it creates. Twins that differ only in case, neither spelled as typed, still give way to the default. The start dialog should stand in the resolved folder but show the typed name, and tests in the other files cover that.